When a study writes output sets at each step (velocity fields, pictures, saved states), every file write ends with a sync of its folder. That folder sync costs more than all the encoding. Writes should stay atomic, but the folders should be synced only once, when the study finishes, not per file.

Today WritePngFile hands the encoded PNG bytes to WriteFileAtomically with no options. AtomicFile::Commit then calls SyncFolder on the final path's folder whenever the write succeeded. The study's WriteOutputSet goes through WriteFieldFile, WritePngFile and SaveStateFile, so each output file pays for a folder sync. I want callers to be able to skip that per-file sync. So WritePngFile takes an AtomicWriteOptions and passes it through to WriteFileAtomically, the same way the field and state writers do. The header gives it a default of {}, so the other callers keep syncing as before.

The alternative is a separate no-sync entry point, but passing the existing options struct through is smaller and matches how `mode` already travels. The study collects the folders it wrote into and syncs them when it closes, which needs FolderOf to be public. A test should check that a deferred write still replaces the file in one step. It should also check that the default still syncs.